The frame worker pool only speeds up part of frame processing. The work that has to follow frame order, such as the stages that work across frames, still runs frame by frame on the consumer, and on a busy machine that consumer becomes the bottleneck. The pool also wakes a sleeping worker for nearly every frame, and those wake-ups cost more than they save. I want more of each frame's work spread across the workers while the ordered part still runs strictly in frame order. Results must stay identical to single-threaded processing for every stage combination, and a frame whose processing throws must still be recorded without being processed.

Today a FramePool job has one step. `submit` clears `done`, queues the job in `pending_` and `inFlight_`, and signals `submitted_` whenever `idleWorkers_ > 0`. A worker, or the consumer inside `waitOldest` when nothing else is ready, runs `work_` and sets `done`. `waitOldest` then pops the oldest job once it is done. So the per-frame part can run in parallel, but whatever depends on the previous frame has to happen after `waitOldest` returns, one frame at a time on the consumer. That is probably the reason the pool pulls in the frame-row and profile-processor headers.

I want a frame to go through up to three phases. First comes a parallel step. Then comes an order step, taken in frame order, which is the only part that needs the previous frame. Last, if the order step says so, comes a finishing step that runs in parallel again. The job carries two flags instead of `done`. `ordered` means the order step is done, or that the frame needs none; `submit` takes it as an argument so such frames skip the phase. `busy` means a step of the job is queued or running. With those flags the consumer's choice is simple. If the oldest in-flight job is ordered and not busy, it can be completed. Otherwise it should order the first job that is not yet ordered, but only once that job's first step has finished. Any job behind that one must wait, even if it finished earlier. I return that choice as a small result from a single `next(wait, upTo)` call, so the receiver's loop can move whatever frame is ready on. `ordered(job, finish)` marks the order step done and, when there is a finishing step, puts the job at the front of `pending_`. It goes ahead of first steps because a finished frame is what lets the consumer complete frames in order. It wakes no worker, since the step is short.

The other obvious route would keep `waitOldest` and have the receiver run the order step itself and then hand the frame back through `submit`. That puts the frame at the back of the queue and needs yet another wait on it, and the completion order gets harder to reason about. Keeping all three phases in the pool, under one mutex, keeps the ordering rules in one place.

For wake-ups I count sleeping workers, not idle ones. A worker now checks `pending_` before it sleeps, so an awake worker always picks up the next step. That means a sleeper only needs waking when `pending_` holds more steps than there are workers awake. When `next` is waiting it still runs queued steps on the consumer instead of sleeping, and the shared `finishedLocked` clears `busy` and notifies the consumer if it is waiting. With `upTo` the caller can drain up to a given frame: it gets only completions and no order steps, and stops once that frame is the oldest. Removal from `inFlight_` moves into `release`, which also frees the message storage the job now holds.

Edge cases need care. If `work_` throws, `run` must make the frame count as unprocessed and also clear `finishes` and `result`, so that no finishing step or stale result follows. A stopping worker must drain `pending_` before it exits. An empty `inFlight_` must never block.

The receiver has to change alongside this. Its consumer loop should call an advance helper instead of completing only the oldest frame, and `onFrame` has to pass the message itself. The flush at batch end probably needs to go through the same path. Tests should stream batches with several worker counts and compare against a serial run for 16-bit and fixed-point frames, and also with every stage on and frames narrower than the head. They should check that frame order holds, that a throwing frame is recorded but not processed, and that draining at a batch end does not hang.